Every `Set` on the release tree recomputes the minimum at every ancestor up to the root, even when a lower node ends up holding exactly the value it already had. This is wasted work on a hot path of the simulation engine. I want updates to stop early when nothing above can change, with `Earliest` giving the same results as before.

Today `Set` writes the leaf at `kLeaves + channel` and then walks up through every parent, storing `Smaller` of its two children at each one. An ancestor's value depends only on its children. So once a parent's recomputed value equals what it already holds, no node above it can change, and the rest of the climb does nothing. I can return at the first such node. I compare the values by their bit patterns through `std::bit_cast<std::uint64_t>` rather than with `==`, because `==` treats -0.0 and +0.0 as equal and never treats a NaN as equal to itself. Only an exact bit match makes skipping the write identical to doing it. This needs `<bit>` and `<cstdint>`.

What the leaf stores is still whatever `Counted(time)` returns, and the tree must end up exactly as a full rebuild would leave it. A test should set channels in random order, including repeated times and times that raise a channel's value. After each call it should check `Earliest` against a brute-force minimum. Ideally it also compares every internal node with a tree rebuilt in full, so a wrong early exit cannot hide.